The view and its layer list are too tangled. The view keeps the layer vector and the current index itself, and the list and compositor are friend classes that read and change those private fields directly. This makes the view hard to change without breaking them. The list should own the layers and the current index, and the view should reach them only through its public accessors. The view should still raise its own layer, progress and finish-work events. Callers also need a public way to hand the view a layer they built as the new top layer, with no copy or defaults applied, shown at the next update.

Today TOvraluxView holds fLayers and fLayersCurrent. It names TOVCompositor and TOVLayerList as friends, and the list walks fView.fLayers and reads fView.fLayerOptions and fView.fUndoStore directly. DoLayerNotify only forwards to fLayerList->LayerNotify, which fires the view's fOnLayerNotify and fOnLayerNotifyEx and triggers the image change. So the list does work that belongs to the view, while the view keeps data that the list manipulates. I want the ownership turned the right way round. The list holds the unique_ptrs and the current index. The view asks through GetLayersCount, GetLayer and GetLayersCurrent, and the list asks the view through GetLayerOptions and a new GetUndoStore getter. Once nothing reaches into private state, both friend declarations can go.

In this file, every direct use of fLayers and fLayersCurrent has to become an accessor call. This covers FirstSelectedLayer, the two-layer mask shortcut in LayersMerge, and the selection loop in LayersMerge(bool). In FirstSelectedLayer the guard stays "current index >= 0 before GetCurrentLayer". GetLayer raises "Index out of bounds" otherwise, and the index is -1 briefly during a clear. The merge loop can use plain int indices against GetLayersCount, which removes the size_t casts.

LayersClear moves into the list: forget the selection hints, drop everything above layer 0, reset the current index to -1 and then set 0, and optionally reset the background to defaults, hide its box and lock it. The view keeps fEditingLayer = -1, UpdateCurrentImage, and Clear() when aClearLayer0 is set. One ordering detail needs a look. The background reset now happens inside the list, before UpdateCurrentImage, where it used to come after. That is probably harmless because UpdateCurrentImage re-reads the current layer's image and SetDefaults should not replace the bitmap, but I should confirm it.

The notification logic comes back into the view's DoLayerNotify, unchanged in behaviour. Click, right-click, double-click and mouse-over events with a negative layer are dropped. fOnLayerNotify fires only for an in-range index and never for the begin-resizing, begin-rotating, begin-moving, begin-creating, before-remove or removed events. fOnLayerNotifyEx always fires. Geometry, edit, create, action, arrange, remove, props, merge and group events call ImageChange(3), and select or deselect calls CallBitmapChangeEvents with ovctLayerSelection. The event names are used unqualified here, so the file needs a using enum for TOVLayerEvent. DoProgress and DoFinishWork wrap Fire for the other two events, probably so the list can reach them without touching private members. The list's own LayerNotify probably becomes a forward to the view, and I still need to check its remaining callers.

The public adopt entry point pushes the caller's layer through the list's Adopt and returns Count() - 1. It sets fPendingLayersChange so the new layer appears at the next Update rather than forcing one, the same way other layer changes do. In the constructor, the list and compositor must now exist before the background layer is adopted, so their creation moves above it. The compositor no longer takes the view by reference, so its code needs checking for any leftover reads of the view's fields. The destructor calls FreeLayers, which keeps the index-order release in which layer 0 takes the background image with it.

Tests should pin down several things. FirstSelectedLayer must prefer a selected current layer, then fall back to the lowest selected one. LayersClear must leave exactly one layer current at index 0, with the background reset only when asked. Adopting must return the new top index, and that layer must show after Update. The notify filtering must behave as above: negative-index clicks fire nothing, and begin or remove events reach only the Ex handler. A merge with two layers where the upper is a mask must still merge into one.